When a Mercury dictionary download in the dictionaries window stalls, the user cannot stop it and has to wait for the exchange to give up. The window's stop button should end a dictionary refresh promptly and leave the stored dictionary exactly as it was.

Today `refreshDictionary` reads every page of the service's list first, up to `kMaxPages`, and only then writes, in one transaction. If `readAllPages` fails, it returns without touching m_Refs. Nothing lets the caller interrupt it, though. `RefsWindow::download` runs it on a worker that probably already owns a transfer control, but that control is never passed in. So a stalled answer blocks until the exchange times out.

I'll add an optional `vetis::TransferControl*` parameter that defaults to null, so other callers keep compiling. It is forward-declared in the header and threaded into `readAllPages`. There it is checked before each page and also set on each `RequestRecord`, so a transfer already in flight can end too. Whether the exchange actually watches `request.control` during a transfer still needs a look. A stop makes `readAllPages` return false, and the existing early return then leaves the store unchanged, just as a failed page does. The window passes `&worker.control()`. The test stalls the simulator, clicks the `cancelRun` button, and expects loading to end within 10 s while the single existing row survives.